The project is adopting clang-format across its sources. Reformatting would reflow the hand-arranged romaji key and token tables and lose the grouping by kind and kana row that makes them readable and checkable. Those tables should keep their layout, and everything else should take the formatter's style.

Right now nothing protects the RomajiKeyTable and RomajiTokenTable initialisers. They are arranged by hand, with entries grouped by kind and by kana row. Kanji digits such as 一, 二 and 三 sit together, and so does the 〇 entry. A formatter run would pack these braces into whatever fits the column limit and scatter the rows. The test files are different. Their case arrays are ordinary data with no meaningful layout, so there I let clang-format reflow them, as it does in the Latin and romaji keyboard tests.

I could restructure the tables so the formatter happens to keep rows, for example with trailing commas. That would still be fragile, so I'll fence both tables with one clang-format off/on pair. I'll put a comment above it saying why the layout matters. The pair must cover both arrays and must close before the anonymous namespace, so that the helpers such as isAsciiDigit are still formatted. Behaviour does not change. The existing table tests should pass unchanged.